The simulator window's views (internal RAM, registers, PSW, SFRs, bits and so on) are each built by their own hand-written code, and the tests name them in a hard-coded list. Nothing checks that every view actually appears on its tab, or that a pin click refreshes exactly the views it should. I want the views defined once so that layout, refreshing and tests all follow the same definition and cannot drift apart as views are added or moved.

Right now each box (internalRam, sfr, psw, registers, bits) has its own show function and its own hand-built place on a memory page. registerPage lays out three captioned boxes with fixed stretches. The test's viewText pairs names and boxes in a parallel list. So a new view means edits in several places, and the tests compare golden text and a few single lines. They never check that a view is visible on its tab or that a given command refreshed exactly the views it should. I'll describe each view in one row: its box member, its name, its tab and heading, its width share, its lines function, and a mask of the commands after which it is shown again. The layout and the tests then loop over kAllViews, and showView reads the view's row. A generic viewPage that reads tab and share is better than keeping registerPage beside table-driven lookups.

The side effects stay in showView: decodeTimers before the internal RAM is shown, and the pin captions updated with the SFRs. The tests should click each view's tab and assert its box is visible. expectViews should cover every view for reset and state. After a T0 pin click, every view whose row lists PinClicked should match a fresh render from the CPU. With no mask given, the helper also checks the PC text, status panels 2–8 and the listing's '>' mark.